The settings seed corpus misses two kinds of preferences file that the reader now has to handle correctly. The first is a value whose decoded text carries an XML declaration naming another encoding, such as ISO-8859-1. The second is a value holding most of the allowed attribute names, placed before the program's own layout. Both need seeds so fuzzing starts from these cases and not just from the simpler ones already listed.

WriteSettingsSeeds already writes a set of .preferences files. One has 65 attribute names, which goes past the share of names allowed to others' values. There are also Latin-1 and UTF-16 documents. Two behaviours are being fixed elsewhere, and neither has a seed. First, a value's text is something expat has already decoded. If it is read again as a document, an inner declaration such as encoding="ISO-8859-1" must not turn UTF-8 bytes like \xC3\xA9 into two Latin-1 characters. The reader now gets an explicit UTF-8 mode for such text. Second, the program's own names and others' names are being counted separately. A foreign value using most of the allowance must not crowd out a TableLayout or similar that comes after it.

So I add two seeds. "declaration-in-value" escapes a declaration plus an element with an é attribute inside value "A". "names-before-layout" puts a "Mine" value holding an element with 60 attributes, each set to "1", before the program's own part (own), inside the usual header and footer. The loop that builds these is a second one next to the existing names loop, and one comment covers both. The include also has to change, because the declarations this program uses are probably moving out of PreferencesFile.h into another shell header, as the bench and test files are doing. I still need to check that header, own and footer keep their current meaning. The matching expectations belong in the preferences-file unit tests: the value reads back with é intact, and the own layout survives after others' names.